When an installer runs `varadadid --quit` before replacing the program, a successful exit means the same thing whether the running copy was ended or none was running. The installer therefore cannot tell whether to start the gadget again afterwards. The exit code should tell these two cases apart.

Today AskRunningCopyToQuit returns a bool. It is true straight away when LockIsFree() holds at the start. It is also true when the lock goes free while it polls every 50 ms after handing over the request. It is false only when the deadline expires first. main maps this to exit code 0 or 1, so "none ran" and "it ended" both come out as 0 and the installer loses the one fact it needs. I could add a second query for whether the lock was held. That would race with the copy ending, though, and the function already knows which path it took. So I make it return a three-valued enum, QuitResult, with NoneRan, Ended and StillRuns.

main switches on the result. It returns 0 for Ended, 3 for NoneRan, and 1 for StillRuns, printing a line to stderr in that last case. The header comment and the --quit help text have to say these codes. The existing test should check each value exactly. NoneRan applies before any copy holds the lock. StillRuns comes back after a 300 ms timeout while the copy ignores the request. Ended comes back once the queued quit handler releases the lock.